The time-service client refuses every timestamp the service sends from 2000 onward. The year comes as two digits, so "26" is read as 1926, which falls outside the accepted range. Years 00 to 69 should mean 2000 to 2069, so that the clock gets set again for current dates.

nbslocaltime takes the two-digit year as an offset from 1900 and returns -1 unless it lies between 70 and 138. Any year the service sends after 1999, like 26, ends up below 70 and is refused. As a result nbstime never sets the clock for a current date. The usual pivot fixes this: a year from 0 up to but not including 70 gets 100 added before the range check. Years 70 to 99 still stand for 1970 to 1999. I keep the existing check as it is, so the 2038 end of the range still applies. A value like 26 maps to 126 and passes. A value like 45 maps to 145 and is still refused by the upper bound. I'm not changing how the fields are parsed, only how the year is read. I also put a comment above the function explaining the rule.

The test plays a 26-12-12 noon UTC timeline through the existing harness, written as a new NbsTime case beside TimeWarpIsRefused. It checks three things: nbstime returns 1, the clock is set exactly once, and the value passed is 1797076800. That value is 2026-12-12 12:00 UTC. It proves the year lands in this century and not in 1926, which would be refused.